When a certificate or key is written into its area and the new text is shorter than the one already stored, the leftover tail of the older, longer text stays in flash after the terminator. Storing a new text should leave nothing of the previous content behind in the rest of that item's area.

Today place_text measures the received text up to its first zero byte with text_length. It rejects the text when the length is not below item.area_size, copies that many bytes to section plus item.offset, and writes a single zero terminator right after them. Everything past that terminator in the area is left untouched. So if the area held a longer key before, its remaining bytes still sit in the section buffer and get written back to flash. Readers that stop at the terminator never notice, but the old material is still physically there.

The simplest fix is to clear the whole item area first and then copy the text in. The zero fill also provides the terminator, because length is strictly below area_size and so at least one zero byte always follows the text. I prefer this to zeroing only from the terminator onward, since it is one call and the size check stays as it is. A test should write a long text, then a shorter one, and check that every byte of the area after the short text is zero. It should also check that a text too long for the area is still rejected and leaves the area as it was.